When a form is shown before the window manager has framed it, its size is first fitted against a guessed frame. If that guess is taller than the real frame, the window stays shrunk once the real frame arrives. The refit should start again from the size asked for, so the window keeps as much of it as the desktop allows.

At present FitOnDesktop clamps s.width and s.height straight to the free area less the frame, and it picks the free area from the centre of the current size. A second fit, run once the real frame replaces the estimate, starts from the already clamped size. A smaller real frame therefore never gives the space back. With a frame of 24 and 12 foreseen and a real one of 24 and 4, a form asked at 768 pixels high stays short of the 740 it could have. The existing test only covers the case of no foreseen frame, which moves the window up and never shrinks it, so the problem goes unnoticed.

I keep the size last given and the size last asked for next to fittedFrame. If the current size differs from the last fitted one, something set it since, and it becomes the new asked size. Otherwise the refit clamps from the asked size and also uses it to find the free area. Both start at -1, so the first fit always records the request. The test should cover both framings and check top, width and height together.